The soundtrack code resets its "nothing playing" state by hand in two places, start_soundtrack and stop_soundtrack. Each clears the playing, lost, trying and silent-clock flags in its own order. The two copies can drift apart, and a future flag could be cleared in one but not the other. I want one shared reset, with no change in behaviour.

Right now start_soundtrack clears silent_running, playing, lost and trying one at a time, just before it calls sound_init. stop_soundtrack calls sound_close and then clears playing, lost and trying, sets started and stopped, and clears silent_running last. Together these four flags mean "no stream playing, none lost, no silent clock running". I want to give that state one name: a small static helper next to close_sound_at_exit that clears all four. Both callers will use it. The started and stopped flags stay in the callers because the two functions set them in opposite ways.

The order does not matter. Nothing reads these flags between the assignments, and in stop the sound_close call still runs before the reset. So start and stop should behave exactly as they do now. A test should check that after stop_soundtrack, and again at the start of start_soundtrack before the device is opened, playing, lost, trying and silent_running are all false. It should also check that started and stopped still end up as before. The other code that sets these flags, such as seek and the once-a-second retry, probably needs a quick look to see whether it repeats the same reset.